Reading numeric (N and F) fields is the hot path of every table scan, since most fields of most tables are numbers. We want that path faster, using what each field's recent numbers looked like, while every value still comes out exactly as it does today. To do that, the exact quick decimal reading must be usable on its own, reporting a miss instead of always falling through to the general reader.

Today readNumber does one plain pass over the field text. It accepts an optional sign, up to 15 digits with an optional decimal part, then trailing blanks, NULs or the end-of-file mark. When that fits, it divides the digits by an exact power of ten, or skips the division for a whole number. Anything else goes straight to readNumberGeneral inside the same function. A per-field reader in fieldGet wants to try its own shape-based reading first and then fall back to the plain pass and the general reader in its own order, so the fused function is in the way. I split it. The plain pass becomes its own function that returns false and leaves out untouched for anything outside its shape: leftover characters, zero digits, or more than 15. readNumber stays as plain-then-general, so its existing callers and results do not change.

Outside this file, the server keeps one shapes object per field, reset on attach alongside recentTexts and recentMonths. fieldGet uses it only when the record has eight bytes from the field's start, probably because it reads a word at a time. Otherwise it keeps calling readNumber. Tests should check that the plain pass rejects exponents, stray characters, blank fields and 16-digit texts without writing out. They should also check that the shape reader matches readNumber across varied texts, including a field near the record's end.